The first statement in format_diversity_report wraps its QString .arg chain in a way that does not match how a formatter such as clang-format lays out the rest of the code. The layout should be brought into line so formatter checks pass and the code reads consistently, with the report text unchanged.

In format_diversity_report, the opening line builds the summary sentence with a chained .arg(r.count) and then a second .arg taking run.args.region plus either the "매번 무작위" or "고정" label, depending on run.random_options. The second call is wrapped onto its own continuation line, indented like the .arg lines of the later statements rather than aligned under the first. That layout is probably not what a formatter would produce, so a formatter check would flag it. The output is fine; only the wrapping is off.

I will keep the call chain and its arguments exactly as they are and only move the line break. The second .arg stays joined to the first on the same line, and its arguments go on an indented continuation line. I am not touching the later statements, which already put each .arg on its own line. Placeholder order and the conditional stay as they are, so the report text cannot change. Any existing test of the formatted report should pass without edits.